When the shared string table writer spreads a long string over a continuation record, the cut can land between the two halves of a UTF-16 surrogate pair, such as an emoji. The file then holds a lone high surrogate at the end of one record and a lone low surrogate at the start of the next, which readers may treat as broken text. Surrogate pairs should always stay together in one record.

Today the splitter in TXLSStringTable cuts a string by counting 16-bit units. It fits as many units as the space left in the current record allows, then continues in the next record after a one-byte option flag. It never checks whether the last unit it keeps is a high surrogate. In my case, 4105 units followed by an emoji fill the first record to 8 + 3 + 2*4105 bytes, and the leftover space is probably just enough for one more unit, which is the high surrogate. The fix is to check, at the cut point, whether the last kept unit is a high surrogate followed by a low one, and if so end the piece one unit earlier. Handling this where the cut is chosen covers every record limit, including the smaller configurable one, without touching how records are framed. Close to the "needs five bytes of room" rule, backing off may leave no unit in the first piece. That case probably has to go the same way as having too little room: close the record short instead of writing an empty piece.

The test should pin the exact layout. The first record stops before the pair. The continuation record starts with the 0x01 flag, followed by the whole pair and the 'z'. I also want to add a string with two emoji after 3000 units to the independent-reader round trip, so the check is also made by a separate parser reading over record boundaries.